Raw SQL writes are easy to get quietly wrong. The store's raw-write helpers, set_first_string and mirrored_write, return 0 and do nothing when no main database is open or when only the backup folder is reachable, so a lost write goes unnoticed. Command functions such as renaming a note also take a separate "run" state object only so they can flag that something changed. The aim is that writing with nothing writable open fails loudly. The store itself should know whether it has been changed, so callers stop threading a change counter through every command. Existing note-crypt tests must keep working.

Right now tests and commands reach into NoteStore through set_first_string and mirrored_write to run arbitrary statements. The store tests show that with the main database closed, set_first_string on garbage text and mirrored_write on an insert both return 0, and in backup-only mode a delete returns 0 and leaves the backup untouched. That silence is the problem: a caller can't tell a refused write from one that matched no rows. Separately, rename_category_or_note, new_class and new_section take a `run` argument, and the catalogue window reads `run.global_change` to see whether anything was modified. That duplicates state the store could hold itself.

I'm dropping these public raw-write entry points rather than just changing their return value. The clean direction is for the store to raise DbError whenever it can't write, and to expose a changed() flag, which the catalogue tests will check in place of global_change. Tests still need to seed rows with arbitrary SQL, so a test-side helper, test::write_sql, goes in the shared StoreTest fixture code. In this note-crypt test file, SetUp's two inserts (the note and its title row, using last_insert_rowid for the id) and the corrupt-caption update go through that helper. The rename calls lose their `run` argument. The pure SQL-builder tests for order and insert statements are probably going away in another file along with the functions they cover, and that needs a look.

On edge cases, the corrupt-caption test also sets isDel=1, and that update must still succeed with main and backup open, since SetUp asserts kMainAndBackup. The rename test's two refusals, one for a pending crypt change and one for the legacy form, must leave the caption as "x". That stays checked by reading the caption back through get_first_string, which remains a read helper. The accepted rename must store a caption that unlock_caption decodes with "pw" to "新名字".

Elsewhere, the store tests now expect DbError when writing with nothing open and when writing in backup-only mode. They read the backup through a separate read-only Connection or open_backup instead of store.backup(). The main-only row-count case should still return 2. Whatever replaces `run.global_change` in the catalogue form has to report changed() correctly both after order commands and after a refused click with no target.